The test fixtures are named loosely and without any consistent pattern. The global-settings tests run under "GlobalsTest" and "GlobalsWindowTest", the about-box tests under "AboutTest", the generation-filter tests under "GenFiltersTest", and one fixture is simply "PGlobals". Someone reading a test report, or filtering tests by suite, cannot tell from these names which class or window is being tested. Each fixture should be named after the component it exercises, for example GlobalSettings, AboutBox and GenerationFilters, so that suite names match the code. The tests themselves, and what they check, should stay exactly as they are.

In this file every test is registered with TEST_F on a fixture called GlobalsTest. That fixture is declared in a shared header. It loads the parameter map into testCore() and gives access to globalSettings(), entry(n) and related helpers. The tests cover several things: the 44 globals and their descriptions and value menus, spare slots and unique numbers, value texts at the ends of their lists, knob frames, the channel global, the echo guard, and the editor channel setter. All of that concerns GlobalSettings, so "Globals" is a vague shorthand for it.

The fix is to rename the fixture class to GlobalSettingsTest and update every TEST_F here to match. I am renaming, not adding an alias or a typedef under the new name. An alias would leave two names in use, and gtest reports the suite under whatever first argument TEST_F gets, so only a real rename makes reports and filters show the new name. None of the test bodies change. They still reach the same helpers through the fixture, so entry(2).setValue, globalSettings().entry(-1), testCore().midi.channel and GlobalParameters::tuningName keep behaving as before.

Other code has to move in the same step. The header declares the fixture class and its constructor, and both must be renamed or this file will not compile. The window tests derive from it, so GlobalsWindowTest becomes GlobalSettingsWindowTest, with its constructor, destructor and its own TEST_F lines renamed too. While I am here I am also fixing the other unclear names: PGlobals becomes GlobalsWindowDisplayTest, AboutTest becomes AboutBoxTest, and GenFiltersTest becomes GenerationFiltersTest. I still need to search the rest of the project for leftover references to the old names. Likely places are other subclasses, CI test filters, and any scripts that pick tests by suite name. A stale gtest filter would not fail; it would just match nothing, so a grep is the only safe check.

There is one trap to watch for. gtest forbids mixing TEST and TEST_F under the same suite name, and it will not accept two fixture classes with the same name in one binary. Before settling on a new name I should confirm no other fixture already uses it. GlobalSettingsWindow is also the start of an existing test name, GlobalSettingsWindowOpensByCommandWithoutTouchingTheChannel. That is only a test name, not a suite, so there is no clash.

No new test is needed, because nothing about the behaviour changes. The check is that the build succeeds and the same number of tests runs and passes, now under the new suite names. In particular, the assertion that globals().size() is 44, and the other checks, should keep passing without any edits.